The picture cache reads and hashes every byte of a picture file on every load, even when it goes on to return the cached image. A cache hit for a large background still costs a full read of the file, and that is most of what the cache was meant to save. Unchanged files should come from the cache without their contents being read again. A file replaced in place with the same size and last-write time, such as a copy of another 1080p picture, must still be read again and never served stale.

Right now `Load` reads the file's stamp and calls `HashFileContents` before it looks at the cache at all. A hit is only accepted when both the stamp and the content hash match the entry. The hash is there because size plus last-write time cannot tell two same-size pictures apart when a copy keeps its source's time. But that means the bytes are read on every call, hit or not. After a miss, the conversion is followed by a second stamp read and a second hash, which reject a file that changed while it was being read.

A file's change time, the one that a copy or rewrite moves and cannot set back, could stand in for the bytes, but only once it is old enough. A later change must get a different change time than the one I recorded. On a coarse clock, such as a 15.6 ms Windows tick, or on a file server whose clock is a little off, a recent change time can be shared by the next change. So I take `FileTimeNow` before anything of the file is examined. I call a stamp settled when its change time is non-zero, differs from the last-write time, and lies more than 2 seconds before that moment. The "differs from last-write" condition covers file systems like FAT, where the change time is probably just a copy of the last-write time and a copy sets it back; there the bytes must still decide. This probably needs the stamp to carry the change time, plus a clock in the same units, from the platform layer, and that still needs checking.

A settled entry whose stamp matches is a hit with no reading. An unsettled entry whose stamp matches gets its hash compared. I do the hashing outside the lock, just as the conversion already runs unlocked so other start-ups need not wait. That means I copy the image and hash out, release the lock, hash the file, then relock. The entry may have been replaced or evicted in between, so I look it up again and only update it if its stamp and hash still agree. If they match, I also recompute `settled` against `now`, so an entry that has aged stops being hashed on later calls. Either way I return the copied image, which matched the file's bytes. A small `FindLocked` helper avoids writing out the five-field match twice, and `Entry` gains a `settled` field in the header.

On a miss, a settled stamp skips the hash entirely. After loading, an unchanged stamp is then enough to keep the result. An unsettled one hashes before and after, as today. A file that could not be stamped is still dropped from the cache and is not kept.

Always hashing is what we have and is the cost I am removing. Trusting the stamp alone, without the age margin, would bring back the stale-copy bug on fast rewrites or coarse clocks.

The replaced-file test should run both ways. Fresh cases, where a byte flips at several offsets, must be caught by the hash. An aged case, waiting until the change time is more than the margin in the past, must be caught by the stamp alone. `RewriteKeepingStamp` can then only insist on equal size and last-write time, since the change time now moves. A stamp test should check that two reads of a file agree, that the change time is not after now, and that another file with the same size and times does not compare equal.